KIF files written for a game that ended in resignation do not record the resignation in the move list. Other KIF readers expect a numbered "投了" line after the last move, so these records should end with it, saying plainly that the side to move resigned.

Right now `write_kif` writes one numbered line per move through `move_line`. After the moves, when `g.winner` is not `Winner::none`, it writes only the summary of who won, as 先手/後手 or 下手/上手. Nothing in the move list says how the game ended. In KIF a resignation is written as the next move number followed by 投了, and it belongs to the side to move. I have to work out which side that is. With `g.top_first` and the parity of `g.moves.size()`, the top is to move when `top_first` matches an even count. I write the line only when `g.resigned` holds and the winner is the other side. If the flag and the winner disagree, a 投了 line would blame the wrong player, so I leave it out and keep just the summary.

The number is `moves.size() + 1`, padded with `%4d ` to line up with the move lines, and ends with `kEol`. Edge cases are a game resigned before any move is made and handicap games where the top moves first. A test should write resigned games with odd and even move counts and both values of `top_first`. It should check the 投了 number and that the line comes before the winner line, and that no 投了 line appears when the game was not resigned.